The tests run menu commands by their position in a menu. They call mnuMix_Click with small integer constants that each file declares for itself, such as kInsertShape = 3 and kOutline = 4, and the other menus are handled the same way. If a menu is reordered, or a command is added in the middle, these tests silently run the wrong command or break. Each command should be run by its stable key, the same name the batch tool accepts ("insert-shape", "outline", "mix-image-b" and so on). That makes the tests read clearly and keeps them valid when menus change.

In this file the shape tests declare two file-local constants, kInsertShape = 3 and kOutline = 4. They pass these to mnuMix_Click(s.ws, ...) to run "Insert Shape" and "Outline Shape" from the Mix menu. The numbers only mean something because of where each item sits in that menu, so nothing ties a test to the command it is named after. Sibling test files do the same with kMixImages = 0 and kSlideImage = 6 for the Mix menu, and with raw indexes for mnuCol_Click, mnuFil_Click and mnuEff_Click. The CLI comparison test builds names like "mix:3" or "color:21" out of these indexes. These are fragile and hard to read.

The commands already have string keys that users type into the batch tool. The CLI test's new key list ("gradient", "grayscale", "diffuse", "horizontal-blinds", ...) and "image-negative" in the chained test both show this. Keying the tests by those same strings means one vocabulary serves both the engine tests and the tool. A test then reads as the command it checks. I add one shared helper, test::RunByKey(ws, key), in the test support code. It looks a key up and dispatches it. I could have kept the integers and moved the constants into a single shared header. That would still encode menu position, though, and the CLI expectations would still need index-to-name translation, so I prefer the keys.

In this file the change is mechanical. I delete both constants from the anonymous namespace and replace each mnuMix_Click call with test::RunByKey(s.ws, "insert-shape") or test::RunByKey(s.ws, "outline"). The namespace still holds Target4, so it stays. The expectations do not change: the transparent black, the centring, the size scaling, the inclusive bounds, the clipping, and s.ws.m.LoopX == 21. If those still pass, the key reaches the same handler the old index did. That is exactly what the tests should keep pinning down.

The other test files need the same edit. Their local constants go, along with the now-empty namespace in the mixing test. FilterPixel takes a key instead of an index. The blinds case table carries keys, and it must decide rows versus columns from the key's "horizontal" prefix, because it can no longer use index < 2. The CLI test sends key names to the tool and pulls the Special menu's keys from MenuEntries. The helper's lookup needs a look: an unknown or misspelt key must fail loudly rather than do nothing. Otherwise a typo would pass as a no-op, and the WithoutImageBNothingIsMixed style of check would hide it.

One edge is worth keeping in mind. The mixing tests assert state left behind, such as LoopX, LoopY, PixelColour and the "pgraf.bmp" working file. Dispatching by key must not add any preparation or teardown that the direct click did not do. Otherwise those assertions would shift for reasons unrelated to the command itself.